The clock-time curves are drawn from the sun as seen from the earth's centre. At the site itself the sun sits up to 8.8 arcseconds lower, most of all near the horizon. For a low sun on a 1 m plate, that puts the shadow as much as 0.1 mm away from where the nodus's shadow really falls. The curves should follow the sun as seen from the site. The shadow promise on a metre plate should tighten to 0.02 mm, low sun included.

Today SunYear keeps nodes every eight days and interpolates only declination and equation of time with a cubic. The curve code hands those two values to Dial::Shadow, so every vertex is a geocentric shadow. The test has to lift ERFA's topocentric altitude by the 8.794" parallax to match it. Correcting for the site needs the sun's distance at each moment. I add distanceAu to the nodes as a third field of CentreSun, defaulting to 1 AU, interpolate it with the same Cubic and return it. The curves then call the new Dial::SiteShadow, which pushes the direction through SunSeenFromSite before tracing. I apply the offset on the ellipsoid rather than as a scalar altitude nudge, so azimuth and the off-normal direction come out right too.

With parallax gone, interpolation error becomes the dominant term. At eight days the low-sun shadow stays about 0.03 mm off, which breaks a 0.02 mm promise. Halving the step to four days cuts the error by sixteen, since it goes as the step's fourth power, at a hundred ERFA calls a year. kFirstNodeDay follows the step on its own. The tests should drop the parallax fudge and compare against ERFA's own observer-frame direction at suns around 12° up, at high and low latitudes and on vertical walls.